The health check that decides whether a launched application is ready only asks whether something on this machine answers on the checked port. It never asks which process answered. If another program already listens on that port, or grabs it first, the check passes and the launcher reports the application as ready when it is not. The check should count an answer only when it comes from the application the launcher started. When the answering process cannot be determined, the port must at least have been free before the start. Otherwise the check fails with an error that says why.

Today runHealthCheck connects to the target, speaks HTTP if asked, and judges the reply. It also rejects hosts that resolve away from loopback, and the existing test expects the error "resolves to a non-loopback address". It does not look at who accepted the connection, so any process holding the port can satisfy it. The fix has two separate parts, and I want both to be pure logic that can be unit-tested without sockets.

The first part is identifying the answering process. The system TCP table (GetExtendedTcpTable with owner PIDs) gives rows of local port, remote port and owning PID. The row that names the answerer is the server's side of our own connection: its local port is the checked port and its remote port is our socket's local port. Our own side is the mirror of that row, with the ports swapped, and it must not match. The listener row, with remote port 0, must not match either, and neither must other clients' connections to the same port or our client port towards a different server. A PID of 0 means unknown, as in Wine's rows, and no table at all also gives 0. A small header can hold a TcpConnection struct and answeringProcess(rows, count, serverPort, clientPort), and the Windows glue feeds it.

The second part is the verdict, answerCounts(owner, inJob, answeredBefore, port, error, size). When the owner is known, membership in the child's job decides, and an early answer is irrelevant. Otherwise the error is "answered by process N, not the application". When the owner is unknown, the answer counts only if the port did not answer before the child started, and otherwise the error is "port P answers before the application started". This means the caller has to probe the port once before launching and remember the result, and I still need to check that the launch path does that. Checking job membership needs OpenProcess with limited query rights and IsProcessInJob, and a failure to open the process counts as not in the job.

The tests should pin the matching table with the decoy rows, the nullptr and zero-PID cases, and all six combinations of the verdict with their exact messages.